`main` in the application's entry file is long. It opens by scanning the arguments for help and version flags and then sets up the real run, so the two jobs are tangled. The "base/texts.h" include also appears twice. The help/version handling should stand on its own, the duplicate include should go, and what the program does must not change.

Right now `main` starts with a loop over argv. When an argument is -h, --help, --help-all, -v or --version, it prints and returns 0 straight from `main`, before anything needs a display. After that comes the headless check and the GUI setup. I want to move that loop into its own function in the anonymous namespace, next to `ScriptPicture`. A plain bool return is not enough, because the caller also needs the exit code. So the function returns `std::optional<int>`: the code when it printed something, and `std::nullopt` for any other run. `main` then returns `*printed` when the optional is set. This needs `<optional>` included. I'll also delete the second copy of "base/texts.h".

The printing and the code it returns must stay exactly the same, and the check must still run before the display or headless logic. A test should confirm that --help and --version still print and exit 0 with no display present. It should also confirm that any other arguments fall through to the normal startup.